When a linked device's UPS card refuses its power-fail off command, the device stays in its power failure. Every later pass then tries again: it orders the servers down again and holds the action step. The device's power-on never starts when the mains returns, and with storage the array can be switched off long after its flush, after a user server may have written.

The device should give a refusing card a bounded number of tries in one call, then leave that unit on its battery and let the normal mains-return path take over.

Today a refused UPS command leaves the item's action as it was, and a later pass repeats it. For a plain UPS that is fine. For a linked device it is harmful. With storage, the old multi-pass record (flushed, own_done, own_action) holds the device in action 1 until every unit has taken its command. That keeps the power-off going across passes and lets the array be cut well after the flush. I want the device power-off to finish within one call: each unit it switches (its own, its peers', its user servers' units) gets one try, then a second round a second or more later for any card that refused. The UPS library already retries OffRequestCount times per command, so a further round mainly outlasts a card that was busy with the previous unit. A card that refuses that too is left on, in the power-fail watch, action 17.

I am adding one shared constant for that round count, so the device code and the storage code agree on it, with a comment saying why more tries would do harm. A delayed power-fail off that is still counting down is not a refusal and must not be counted as one. Tests should pin down four things: a card that refuses once and then succeeds; one that refuses every round and ends in action 17; a counting delay that keeps the power failure; and storage commanding every unit after a single flush in the same call.